The dbftool tests are spread over many small cases that each rebuild their own fixture: dump and info are separate from check, and the wrong-arguments case sets up a whole course database of its own. The helpers and comments are also longer than they need to be. The `keys` parser walks lines by offset, and the `backups` check is a long manual field-by-field parse. I want the same behaviour covered in fewer, tighter tests, with each check easy to read. Nothing dbftool does should go unchecked, and the test suite should stay quick to run.

Right now DumpAsCsvAndInfo and CheckFindsDamageAndNamesIt are two fixture tests on the same one-row table. BadArgumentsWriteNothing is a DbfToolCourse test, so it probably pays for a full course database just to show that nothing gets written. It takes its own snapshot before the bad calls and compares against it afterwards. The restore test already ends by taking a `damaged` snapshot and proving that the refused restores leave it unchanged. The neighbouring CodeBase and index tests are being merged the same way, so this file should match them.

I'll fold dump/info into the check test and rename it DumpInfoAndCheckWhichFindsDamageAndNamesIt. The wrong-arguments cases go at the end of the restore test, renamed to RestoreUndoesSetPrefixAndRefusesAHeldTableADamagedBackupAndBadArguments. That way the bad-argument loop can compare against `damaged` directly. That one final comparison covers both claims: the refused restores wrote nothing, and neither did any wrong-argument command. It stands in for the separate equality check after the restores and the separate `before` snapshot. The cost is that a failure no longer says which step wrote. I accept that because each expectDbftool call still checks its own exit code and message. The `fs::is_empty(empty.path())` check stays. So does the rule that each message is exactly one line.

parseKeys currently finds each '\n' by hand. If the listing didn't end in a newline, `find` would return npos, `end + 1` would wrap to 0, and the loop would start over from the beginning. It only works because dbftool ends every line. I'll instead put everything after the header into an istringstream and read pairs: getline up to the tab for the record number, then getline up to the newline for the key. That ends cleanly whatever the last line looks like. The hex and quoted branches stay as they are, except `bytes` starts empty for hex keys and as the unquoted text otherwise.

The backups check reads the header and then, for 2 and then 1, pulls fields with `>>`. It compares the number, the record count from dbfread, the byte total from file_size and the file names, and finally checks that no line follows. I'll build one regex instead. It allows any header line, then for each backup expects the number, a date and a time as non-space runs, the summed bytes, the dbfread record count, and the three names with the dots escaped as `[.]`. regex_match covers the whole text, so it still fails if there is an extra line or a backup is missing. It is slightly stricter than the stream parse: the number has to start the line, and date and time are separated by exactly one space. I believe dbftool prints them that way, but I should confirm against its output format before relying on it. On failure the whole listing is streamed, which says more than the per-field messages did. This needs `<regex>`.

The file comment and the expectDbftool comment get shorter, and the comment over snapshot goes, since its name and body say enough. The restore test's comment picks up the clause about wrong arguments. The corpus test, the dry-run test and the helper signatures stay as they are.

What the tests must still pin down: the CSV and info output, usage exit 2, damage found and named. For restore: byte-for-byte restoration, the kept backup, the newest-first listing with correct bytes and records, refusal under shared and exclusive flock, refusal of a damaged backup (exit 1) and of a missing one (exit 2). Finally, every bad-argument command gives one line with exit 2, and the course folder and the empty folder come out untouched.